Several UI tests build the data store and the region transporter manager by hand. When a test ends, a device refresh the store started may still be running as the store is destroyed, which can make teardown flaky. Each test should finish its in-flight refresh before the store goes away.

Today the preferences-screen test and two service-pane tests each declare a local QLKCoreDataManager, then call QLKTransporterManager::initWithCoreDataManager and store.setTransporterManager. Nothing makes them wait at the end. If loadRegionMenu or the Region pane leaves a device refresh running, the store is destroyed while isUpdatingDevice() may still be true. A callback from that refresh can then reach a dead object. Adding a wait by hand at the end of each test is fragile: an early return from an ASSERT skips it. Only a destructor reliably runs.

So I am adding one object that owns the store and the shared_ptr to the transporter, and builds them exactly as the tests do now. Its destructor pumps both loops with uitest::serveBothLoopsUntil until !store.isUpdatingDevice(). That body runs before the members are torn down, so the store is still alive while we wait. The tests keep their local names by binding references to the object's store and transporter. A test should show that teardown no longer races a refresh started by the Region pop-up.